The scan summary gives only a bare count of "other files", so I can't tell whether they are cover art, text files or something that should have been read. Links to folders are silently handed to the plug-ins as if they were files, or lumped in with other files. Naming one file twice, or reaching it by a different route such as a symlinked folder or a path with doubled slashes, can count or read it twice. A single named file no plug-in reads is reported as a failure, though the same file inside a folder is just "other". I want other files broken down by extension, folder links counted separately, every file counted once, and named and walked files treated alike.

Today `Walk::Folder` sorts entries into three kinds. Folders are recursed into. Entries of unknown kind become path failures. Everything else is offered to `wanted`: if accepted, it goes through `Take`, which dedupes on a key built from `AbsolutePath` of the top folder. If not, it just bumps a single `result.otherFiles` counter. At the top level, `CollectFiles` treats a folder the same way. A plain file that `wanted` rejects is pushed as a failure with "no plug-in reads this kind of file". So the same unreadable file is "other" in one place and a failure in another. The other-file count has no dedupe at all, so naming a folder twice counts its leftovers twice.

Part of the cause is below this file. On POSIX a symlink comes back as `DT_LNK` and lands in `kOther`. On Windows a junction had its directory flag masked off by the reparse check. Either way a link to a folder reached `wanted` as though it were a file. The platform listings are gaining a `kFolderLink` entry kind, and here I count those once each into a new `folderLinks` field rather than walking them. Walking them risks cycles and double reads, and just dropping them hides something the user may have expected to be scanned.

For identity I switch the keys from `AbsolutePath` to `IdentityPath`. On POSIX that resolves links through `weakly_canonical`, so "Music" and a symlink to it collapse to one key. On Windows it stays `AbsolutePath`, since junctions aren't entered. I also pass each given path through `WithSingleSeparators` first. Then the path we report and hand to plug-ins reads "Music/B-Sides", not "Music//B-Sides", and the Windows network prefix keeps its leading pair. I fold `Take` and the unwanted branch into one `File` method with two sets: `seen` for files taken and `seenOthers` for other files and folder links. That keeps the top-level case and the walk identical, and the old failure for a named unreadable file goes away. Keys inside a folder are still joined onto the resolved top key, not resolved per entry, so a file link inside a folder stays its own entry. That matches the header's promise only for the paths given.

`otherFiles` becomes a map from extension to count. An extension is the text from the last dot of the file name, lower-cased with `cvx::ToAsciiLower`, so "Cover.JPG" counts as ".jpg". A name without a dot, or whose only dot is the first character like ".nomedia", gets the empty key, which the summary shows as "without extension". Callers that want the total use a new `otherFileCount()`. `WalkResult` in the header needs the map, the `folderLinks` field and that method. The summary needs the per-extension line, "18 other files (12 .jpg, 4 .txt, 2 more)" with the commonest kinds first, and presumably a folder-link mention. Any other reader of the old counter still needs a look.

Tests should pin these down:
- Giving the same folder twice, or a folder and a symlink to it, reads each file once and counts each other file once.
- "A//b" is reported with one separator.
- A single named unreadable file is counted as other, not failed.
- A folder link is counted and not entered.
- Mixed-case extensions are grouped, and dotless and leading-dot names fall under "without extension".